In the column designer, grids and the designer itself are tied to list lifetimes by hand. Each destructor has to detach its grids from their lists in the right order, and each view switch has to remove the old notify handler by id. If a list dies before the grid showing it, the grid can reach into freed memory. Teardown should be safe whatever order things are destroyed in, so a grid whose list has gone simply shows nothing.

Today TfrmColumnDesigner's destructor removes m_listHandler from the view's column list and then calls SetList(nullptr) on frmColumns, frmSource and frmSpecial. It has to, because m_specialColumns is a member and dies before the child windows. TfrmColumnList keeps its own raw m_list alongside dsColumns and has a destructor that clears dsColumns. SetDataView also removes and re-adds the handler by id. All of this depends on getting the order right. A stale m_list in TfrmColumnList would also outlive its list without anyone noticing.

Adding more ordering code only moves the fragility somewhere else. I would rather have the ownership do the work. The designer holds a kronivo::ListenerRegistration from AddScoped, and that takes the handler off when it is replaced or destroyed. Then SetDataView just reassigns it, with an empty registration when there is no view, and both destructors can go. TfrmColumnList drops m_list and reads the list back through dsColumns->GetList(), so List() returns nil once the list is gone. This needs the datasource to notice a dying list and reset itself, which probably needs a look in the datasource code. A test should pin that behaviour down. When the list is freed first, the grid should report no list and zero rows, refuse to append, insert, delete or setData, and follow a newly set list. After the grid goes, it should leave no handler on that list.